While a recording plays on a decoder, the live input on that decoder is thrown away, and the live decoder is reset, so the live message loses its place. The live text should keep arriving beside the recording's text. The two texts should not interleave mid-line, so each takes a turn. The player also decides whether a recording "gave text" from whatever text arrived on that decoder. Once live text flows during playback, that would count live text as the recording's. The decoder status should report whether the recording itself gave anything other than blanks and line ends.

Today the worker plays a handed-over recording on the one live decoder. It calls decoder_.reset() and discards the ring meanwhile, so the live message breaks whenever a recording plays. The fix is to give the recording a decoder of its own in the worker and keep draining and decoding the ring beside it. That means the slot must accept text from two sources at once. Its single text queue cannot just take both streams, because characters from the two would mix within a line. So the slot gets a TextTurns member wrapped around the text queue, with waits configurable through the constructor so tests can shorten them. publishLiveText covers the live decoder while the recording's outputs are shown. recordingTextWaits lets the worker ask whether the recording's text still waits for its turn. finishRecording ends a played-out recording only once its text is all out and its position reaches the end, and it returns false if the recording was aborted or replaced. This keeps the generation guard that publish already has.

The player's old textFound check, noteText on any non-space text for the decoder, becomes wrong once live text flows during playback. I add recordingGaveText to the snapshot, meaning text other than blanks and line ends from the recording only. GetSitorBStatus carries it out in a status byte, VZ_STATUS_RECORDING_TEXT, and DecoderStatus reads it back. RecordingPlayer then takes it from the status instead of from the text.

Edge cases: abortRecording must still guarantee that no recording text appears afterwards, even text that waits for its turn. The AFC offset applies to whichever decoder's tones are shown. Tests should pin down that live text continues unbroken through a recording, that lines do not interleave, and that the flag stays false when only live text arrived.